When a disk image file cannot be opened, read, written or positioned, the tool says only that something failed. The operating-system reason is thrown away, so a user can't tell a full disk from a permission problem or a bad position. We want each failure of the image file to keep the underlying system error, on both POSIX and Windows, so the run's outcome can report the real cause to the user.

Today the POSIX ImageFile::open maps errno only to the coarse lastError codes: 1 for ENOENT, 2 for EWOULDBLOCK, -1 otherwise. read and write return -1 without recording why. seek returns false both for an out-of-range target and for a failed lseek, with no way to tell the two apart. The callers are starting to return an Outcome that carries a systemError next to the step and cause. writeCommand already copies image.systemError into its outcome when the open fails. So the file object has to hold the last OS error itself. I'm assuming systemError is a member declared in the header, which still needs a look.

I set systemError at each failure point and leave the success paths alone. In open I keep lastError as it is and also store the raw error. In read I record errno when the result is negative, but only after the EINTR retry, so an interrupted call never lands there. write needs more care: a zero-byte write is treated as failure but leaves errno unset, so I store ENOSPC for that case. This mirrors the Windows side, which records ERROR_DISK_FULL on a short write. In seek, a target outside the signed 32-bit range gets EINVAL. A failed or mismatched lseek gets errno, which I split out of the single comparison so it can be recorded. Tests should check that opening a missing file leaves ENOENT in systemError and that an out-of-range seek yields EINVAL.